The viewer and compare windows have no Edit menu. Going to an offset is tucked into the View menu, and there is no way to copy a selection the way the characters column shows it, or to search the file for bytes or text. Copy only answers to Ctrl+Ins, not the Ctrl+C people expect. In a compare window, the list of differences cannot be shown or hidden from the menus. Please add an Edit menu to both windows with Copy, Copy as text, Find, Find next, Find previous and Go to offset. Give them the usual shortcuts, and add a Differences toggle to the compare View menu.

Today the menu tables give viewer and compare windows the same top-level bar: File, Action, View, Window, Help. kViewItemsViewer appends a separator, View ANSI, Less columns, More columns, another separator and "&Go to offset..." to kViewItemsNoDocument. kViewItemsCompare then joins kViewItemsViewer with a separator and the Previous/Next change items. Editing commands exist only as accelerators: kEditCopy on Ctrl+Ins, plus undo, cut and paste. No menu offers copy, and nothing offers search. Go to offset is really a navigation and editing action, not a view setting, so it belongs with copy and find.

I will add a kEditItems array and insert "&Edit" right after "&File" in both kMenuViewer and kMenuCompare. The no-document menu keeps its bar as it is, because without a document there is nothing to copy or search. The Edit menu holds Copy, Copy as text, a separator, Find, Find next, Find previous, another separator, and Go to offset, which moves out of the viewer View menu. That menu shrinks from six items to four, and its std::array size must drop to match. Because these are fixed-size arrays, every count has to be exact: 4 for the viewer View extras, 8 for kEditItems, 7 for the compare tail.

The Differences toggle causes a layout problem. It is a panel toggle like Browser 1, Browser 2 and the Snapshot manager, so it belongs right after the no-document items and before the first separator. With the current chaining, kViewItemsCompare can only append after the viewer's column items. I could keep that chain and put Differences at the end, but then it would sit apart from the other show/hide entries. Instead I build kViewItemsCompare from kViewItemsNoDocument: one Join adds the Differences item, and a second appends the separator, ANSI, the column items, another separator, and Previous/Next change. This repeats four menu entries from the viewer table. I accept that cost to keep the grouping clear.

Each new command also needs an entry in kCommandStrings, giving it a status-bar description and a short name: copy as text, find, find next, find previous and the differences list. The ids come from the resource header. kCopyText and the find commands sit next to kGoToOffset, and kDifferencesList sits among the pane toggles near kSnapshotManager. The accelerator table gains Ctrl+C for kEditCopy (keeping Ctrl+Ins), Ctrl+Shift+C for copy as text, Ctrl+F for find, and F3 and Shift+F3 for find next and previous. I will also put the table one entry per line so it is easier to read and extend.

The menu wiring is only half the work. The viewer and compare views still need handlers and enable/update logic for copy-as-text, the find commands and the differences pane, and I need to check where those live. It is also worth checking that plain Ctrl+C reaches kEditCopy in the views without clashing with any existing key handling there. Find next and find previous should probably be disabled until a search has been run. Copy as text probably needs a selection to act on.

For tests, the existing menu-titles check for an open viewer must now expect "&File", "&Edit", "Action", "&View", "&Window", "&Help". A matching check for a compare window would guard the other table. I would also pin down that the compare View menu lists Differences right after the Snapshot manager, that Go to offset appears under Edit and no longer under View, and that Ctrl+C, Ctrl+Shift+C, Ctrl+F, F3 and Shift+F3 resolve to the intended commands.